Several test programs each define their own helper that loads the dorvane and tremsal shared libraries and picks one by name. The copies differ only in name and shape. I want a single shared way for every test to get the loaded deliverable, so the logic lives in one place.

In this bad-input test, an anonymous-namespace `library(name)` holds two function-local statics built from DORVANE_PATH and TREMSAL_PATH. It returns dorvane_so when the name is "dorvane" and tremsal_so otherwise. The allocation-failure and concurrency tests carry the same function word for word. Other tests use `dorvane_so()` and `tremsal_so()` accessors instead. I'm moving one inline `deliverable(name)` into the common test header that already holds EXPECT_FATAL and printed_by. It is guarded on both path macros being defined, so test programs built without them still compile.

Here I just delete the local helper and call `deliverable(b.name)` in the `host::invoke` call. The behaviour is unchanged: same name test, same fallback to tremsal, still loaded once and reused. Because it is an inline function, its statics are shared across the program's translation units. So each library is still loaded only once, which the concurrency tests rely on. The existing tests are enough to cover this; no new test is needed.